When the catalogue server drops the connection or restarts, the idle list window says nothing and stays stale until the user's next command reconnects. The window should keep showing its rows, mark them as possibly out of date, retry the connection by itself, and do one full refresh once the server is back.

Today the idle timer bails out when the connection is closed or a transaction is open. Otherwise it asks the change feed whether others committed. A terminated backend is only noticed when a later command reconnects. Meanwhile the user sees the old rows as if they were current, and a manual RefreshList against a dead server would try to rebuild the rows. I want the timer to ask the feed whether the connection is lost, both before the transaction check and again after reading notices, since reading the notices is what finds the close. Then it calls a retry routine that backs off from 1 s, doubling up to 30 s, with a QElapsedTimer to gate attempts.

On success it clears the mark and does one full RefreshList, because anything missed cannot be replayed. On failure it greys the list's base colour, puts the reason in the status tooltip, and shows a status text giving the next wait and the row count. A RefreshList asked for while the connection is lost should keep the rows and try at once, by invalidating the timer, without prompting the user. The header needs RowsCurrent and StatusText so tests can observe the state. Tests should check three cases. A killed backend is reconnected by the idle check with one full refresh, that is, exactly two resets. A halted server keeps the rows and shows the status text. After resume, a new insert appears and the status returns to the plain count.